The add-phrase tests build the main window themselves: they create a TForm1 and call createWindows() by hand. A real run sets the window up differently, with termination handling and an application-wide event filter installed. The tests should build the window the way the program does, so they exercise what users actually get.

In focusAtEveryOpening and throughTheMenuAsAUser I currently create a TForm1 on the stack and call createWindows() directly. main() is moving to a shared Startup::makeMainWindow() that hands back a std::unique_ptr<TForm1>. Judging from the old main(), that setup probably also wires Termination and installs the form as an application-wide event filter. A bare form skips all of that, so these tests check a window that no user ever sees. The other test files are switching to the same factory, and in some of them the hand-made termination hooks can go away.

I take the pointer as a const unique_ptr and bind a TForm1 &form reference to it. That keeps every later line that uses form unchanged. It is smaller than rewriting each use to go through the pointer, and ownership stays scoped to the test. The tests should still confirm that the window becomes active, and that focus and the menu path behave the same under the real filters.